The test-support helper `truncated` only wraps `std::string::substr(0, keep)`. It adds a named function to the shared helpers without making anything clearer. Remove it and have the few tests that build cut-short files take the prefix directly, so the shared test helpers stay small.

Right now `test_support::truncated(bytes, keep)` is declared in the helpers header and defined as a one-line `return bytes.substr(0, keep);`. The thumbs test uses it to write a `c.jpg` that keeps only the first 40 bytes of a 400×300 JPEG. The thumbnail cache test uses it for its "corrupt" row, which keeps the first 200 bytes of a PNG entry. In both places `.substr(0, n)` on the produced string says the same thing just as plainly. The helper only adds a name to look up.

I'll delete the declaration and its comment from the header and the definition from the source file. Then I'll rewrite both call sites as `jpeg_bytes(400, 300).substr(0, 40)` and `png_entry(...).substr(0, 200)`. The prefix lengths stay 40 and 200, so the bytes on disk and what each test checks don't change. I still need to search the project for any other callers of `truncated`, because a missed one would stop the tests from compiling. The existing tests already cover the behaviour, so no new test is needed.